Every reference-count change in the limited-API build pays for a check of whether this thread holds the interpreter lock. That check only matters once the interpreter is exiting. Normal operation should skip it, while unwinding threads at exit stay protected.

Right now the wrapped __wrap__Py_IncRef and __wrap__Py_DecRef call PyGILState_Check on every increment and decrement. run_keeping_error does a similar holds_gil() test before touching the pending error. The guard exists only for forced unwinds at interpreter exit, when a thread may run destructors without the lock. Before exit the lock is always held, so the check is pure overhead on a very hot path.

I'll keep a process-wide atomic flag, set by an atexit callback; the comment relies on atexit callbacks running before any thread is ended. python_usable() does a relaxed load and consults holds_gil() only once the flag is set. The module init still needs to call watch_interpreter_exit. I guard it with a static so that a second registration is a no-op. If registration fails, it rethrows as a Python error. A test should check that normal refcounting is unaffected, and that after the atexit callback runs, a thread without the lock skips Py_IncRef/Py_DecRef and run_keeping_error.